The status line names the height a drawing was made at when F8 has since changed it, so the user knows the map no longer matches the current setting. Switching the field model with M gets no such notice. A drawing from the dip table stays on the map under WMM, and the reverse, with nothing to say so until F5. The status line should also say which model the drawing on the map was made with. When both the height and the model differ, it should say both.

At present printStatusLine compares state.drawnAtHeight with the current scatter height. When they differ it prints "Height ### (drawn at ###)" and returns early. Otherwise it prints "Scattering height: ### km". The model a drawing was made with is never looked at, so pressing M over a drawing leaves the plain height line in place. I will check state.drawnWithModel against state.fieldModel alongside the height check and choose among four forms. One is a new model-only form, "Height ### (drawn by &)". The other is a combined form, "### km (drawn ### by &)", which keeps the 25-column width so it overwrites the other forms cleanly. The model needs a three-letter name there. The Kp readout already builds "WMM"/"Dip" inline, so I will pull that into a shared scatter::fieldModelShortName and use it in both places instead of repeating the ternary.

The tests extend the existing F8 case table rather than adding a separate test. M on an empty map must say nothing, because drawnWithModel is unset. M over a drawing must name the drawing's model, both Dip and WMM. Pressing M twice returns to the drawing's model and the plain line. M and F8 together must give the combined form. Cycling F8 back to the drawn height must leave only the model notice. F5 must clear the notice.